The agent run and the orchestrator each carry their own loose copies of per-agent knobs: spend budget, model override, approval, privacy and context window. They also each hold their own shared handles: event bus, cancel flag, pending requests, model and timing. Setting up an orchestrator means passing these one by one, and the two sets drift apart. The same settings and the same shared plumbing should be passed around once, as one unit, and behaviour must not change.

Today this tool-dispatch code reaches into the run for its shared plumbing directly. It uses state.run.bus when spawning the progress forwarder in execute_with_progress, and it checks state.run.cancel.is_cancelled() before a single tool in dispatch_tool and before a batch in dispatch_batch. The run is being reshaped so that these handles live together in a services group, and the tunable options move into config.settings. Other files already switch to run.services.cancel, services.pending, services.timing, services.model and config.settings.require_approval. AgentRun now keeps these handles under services, so this file has to follow or it won't compile.

I keep the edit mechanical. I use state.run.services.bus for the forwarder and state.run.services.cancel for both cancellation checks. The checks stay in the same places: after publish_intent in the single-tool path, and after refuse_repeated_batch in the batch path. config.session_id and config.agent_id stay where they are, and state.run.tools is untouched here. Tests should confirm that a cancelled run still returns cancelled_run before a tool or batch executes, and that progress events still reach the bus with the right session and agent ids. Any remaining direct uses of run.bus or run.cancel elsewhere still need a sweep.